Dropping a large or deeply nested folder of recordings onto the window makes the whole program stop responding until every subfolder has been read. On a slow or network drive this can take long enough that Windows reports the window as hung. Folder drops should leave the window responsive while the recordings are found, and the queue should fill in once they are ready. Duplicate paths must still be ignored, compared the way Windows compares paths.

Today, adding dropped paths to the run queue scans each folder with `recordingsIn` inside the drop handler, so the UI thread waits on the file system. I am moving that work onto another thread. The expansion becomes a plain function that returns the recordings together with the unreadable, empty, missing and too-long paths and the skipped count. The UI side then only reports those results and adds the recordings to the queue. Because that report comes back later, this test cannot read `runQueue.items` right after `drop` any more. It has to pump messages until the queue is non-empty, and I will check whether a helper like `pumpUntil` already exists or needs writing.

The second drop is harder. It checks that `B.MP3` and the `sub` folder are not queued again. If I only wait for the count to stay at four, I cannot tell "nothing was added" from "the worker has not finished". So I drop a new recording, `new.aac`, in the same batch. Then I can wait until the queue holds more than four items and require exactly five: the new file appears and the case-different duplicates do not. `expected` stops being const so the new path can be appended, and the saved queue file is still checked against it. If `isRecording` judges files by content rather than by extension, the "RIFF" bytes may need another look.